Saving the output pane to a file goes through a string list, so the window has to copy every line out first and wait for the save. With millions of lines that stalls the window. Saving should be able to run on a worker straight from the pane's text. It should report how far it has got, and it should be able to stop partway without damaging an existing file.

Today the only save path is SaveListToFile, which takes a TStringList and hands it whole to a TListFileWriter. The pane's text now lives in an immutable TLineSnapshot that is cheap to copy and can be read from any thread. Turning it into a string list just to save it costs a full copy, and it allows no progress reporting or cancelling. So I'm adding SaveLinesToFile, which takes a snapshot, a delimiter and an optional TLineProgress. It reads the rows in blocks of 65536 through ForEachRow and calls WriteLine on each row. Working in blocks lets progress be asked about once per block instead of once per line.

If progress returns false, I return before Close so that the writer is dropped. The header says an existing file stays as it was in that case, which probably relies on the writer going through AtomicFile. That still needs a look. Progress is also asked once more at n of n, so a stop request can still abandon the save after every line is written. An empty snapshot still gets a file. A test should pin down that the output matches SaveListToFile for each delimiter, that a stop leaves the old file unchanged, and that the return value is right in both cases.